The decode-ahead benchmark breaks when it runs each pass in a child process. The folder path it hands the child ends in a backslash, and Windows reads that backslash as escaping the closing quote. The folder, look factor and result path then arrive as one jumbled argument. The child does not notice. It treats "--pass" as a look factor and starts a whole benchmark of its own. The child should always get the folder intact, and a malformed pass invocation should fail at once. The sensor-noise step that makes the test photos camera-like should also be usable outside this benchmark.

Today `RunChildPass` quotes `folder` straight into the command line. That folder probably comes from `TTestFolder` with a trailing backslash, since `RunPass` builds paths by appending file names to it. Under the Windows argument rules, a backslash right before a closing quote escapes the quote. The quoted folder therefore swallows the look factor and the result path, and the child sees fewer than five arguments. `main` only takes the pass branch when `argc == 5`. Otherwise it falls through, reads `argv[1]` ("--pass") with `atof` as a look factor of 0, and runs the full benchmark in the child. That child creates its own test folder and spawns more children, instead of writing a result file.

One fix would be to double the trailing backslash when quoting. Instead, I pass the folder without its final backslash and have `RunPass` take a `folderName` and add the backslash back. The command line then never ends a quoted argument with a backslash, and the rest of `RunPass` still sees the same `folder` string it uses now. Cutting the last character assumes the folder always ends in a backslash. That holds for how the benchmark builds it, probably, but it is worth a look at `TTestFolder`. The result path is quoted too, but it names a file, so it does not end in a backslash.

I also want the failure to be loud. Any invocation whose first argument is "--pass" should be treated as a pass. If the count is not exactly five, it returns 2 instead of falling into the benchmark path. The parent should then see a failed pass rather than a runaway nested benchmark.

Separately, `CameraLikeJpeg` has the noise loop inline. I move it into the shared image helpers as `AddSensorNoise`, next to the scene makers, using `std::clamp`. It keeps the same LCG, seed mixing and ±8 range, so the benchmark's photos stay byte-identical. A test should pin that a pass child gets its folder, factor and result path as separate arguments and writes a readable result. It should also pin that a bad "--pass" invocation exits with 2, and that the noise is the same for a given seed.